The rollback tests take a snapshot of the registry only as the installer itself sees it. A 32-bit installer's Uninstall entry sits in a different place from where 64-bit Windows' own tools look for it, so a rollback could leave the machine-visible entry wrong and the tests would not notice. The snapshot should also record the App Paths and Uninstall entries as the machine's tools see them. Rollback checks then cover what users actually see in Programs and Features.

Right now TakeSystemSnapshot adds files and then, through KeySnapshot, the App Paths and Uninstall keys. KeySnapshot reads them the way the test process sees them, which is the 32-bit view under WoW64. That is the same redirection the product gets, so both sides agree and hide any mismatch. I want a second pass over the same keys, read through the 64-bit machine view. For that I plan to use a MachineView option and a MachineViewKey helper from the registry_view support header. Those names still need checking there.

I'll also include the Wow6432Node Uninstall path, kMachineViewUninstallEntry. Seen from the native view, that is where the 32-bit entry really lives. Every line from the machine view gets the kMachineViewLine prefix so it can't collide with same-named lines from the program's view. I'll keep the key list in a vector so both passes read the same keys. The declaration goes in the header, and I'll update the snapshot comment.

A comparison of snapshots alone could pass trivially if the machine-view read returned nothing. So the rollback test should also assert something in the before snapshot. For the Reinstall and OtherDirectory starts, when the Uninstall key was not removed for the RegistryFails stop, exactly one prefixed line should exist for the Wow6432Node entry with a trailing backslash. That proves the earlier install's entry really is visible where the machine looks.